A track whose header claims an absurd sample rate or channel count (a WAV with one bit flipped, say) makes the player size buffers from that claim and can ask for gigabytes. Such tracks should be refused up front with a clear reason, while the largest real formats still play within bounded memory. Separately, computing levels for a late stretch of a track should not require holding everything before it in memory.

Today nothing checks a decoder's channels and rate before memory is sized from them. The TrackStream ring is seconds times rate plus a block, times channels, so a lying header turns straight into an enormous allocation. I want one shared check, FormatProblem, with bounds of 768000 Hz and 32 channels declared in this header so the stream code can static_assert against them. The check returns a reason string rather than throwing, so callers can fold it into their "not a stream (…)" message. I keep the bounds generous, at the top of what real tracks use, and do not shrink them toward common rates, so no genuine file is rejected. A format at the limits still needs a capped ring, and that cap lives with TrackStream.

DecodeAll also gains a firstFrame parameter, defaulting to 0 so existing callers keep their behaviour. Frames before it are decoded and let go, so TrackLevels can keep only the window it needs and shift its lookups by that offset. Tests should cover files that claim a rate of 67152964 or 1024 channels: each should be refused with one stderr line and with peak RSS barely rising. A file at exactly the limits should still play.